When a fetched page is shown with browse, a large copy does not appear in the browser view. The copy goes to the engine as content, and the engine only takes content up to a few megabytes. Big pages therefore never show, and their links cannot be recorded. A copy of any size should show at the site's address, like a small one. The status should reach "Fertig.", the page should count as one frame, and clicks on its links should be recorded. The page must not be fetched from the site a second time.

Today BrowseFromTemp sets topLoading_ and hands the whole copy to page->setContent as text/html, with the site as base URL for http and https pages and an empty URL otherwise. The engine passes content only as a data URL of a few megabytes. A large copy is base64-grown into that URL and fails to load. Nothing shows, and the hook script never reports a document. I keep the current call for copies up to kMaxContent, set at 1024 * 1024 so the base64 form stays under the engine's limit.

For larger copies I first load a tiny blank document with setContent at the same base, so the address and origin match the site. Once it has loaded, I write the copy into it with document.open and document.write. Loading the site's URL again would put a second request on the server, which the user must not see. A local file would give the wrong address.

The copy has to pass through runJavaScript as a string literal, so I split it into kWriteChunk pieces of 512 * 1024 characters. Each piece goes through JsString and is pushed onto a window array, and at the end the pieces are joined and written. This runs in the MainWorld, because the written text's scripts belong to the page. To decode the copy I use the charset that QStringConverter::encodingForHtml finds, and fall back to FromCp1252 when it finds none.

The hooks need care. The blank document must not report itself, so I remove the script named kHookName from the collection before loading it. For that I move the name out of the other file's anonymous namespace into the header. In the loadFinished handler I call InstallHookScript again. document.open drops every listener, so I run the hook source once more in the ApplicationWorld after open and before the write. The hook script's load handler becomes a complete() function with a loaded guard. It runs at once when readyState is already 'complete', because a written document finishes with the writer's close.

A second browse can start before the first blank load finishes. A writeRequest_ counter captured in the lambda lets a stale handler reinstall the hooks and then stop. The connection is held in a shared_ptr, so the handler disconnects itself after one load. A QPointer guards against the form being gone.

The test should serve a page of about five million characters. It should check that the view's URL is the site's, that the last element's text is present, and that the outerHTML length is above 5000000. It should also check that Label1 reads "Fertig.", that frames->Count() is 1, that clicking the first link records the follow line, and that the log holds exactly one GET for the page.